Commands from the main window's menus, toolbars and shortcuts always go to the main window's own command table. The active child window and its view never get a say. A tabbed view cannot enable, check or run Copy or Cut for its current page. An MDI child frame cannot handle a command itself. Keys meant for the child frame are missed unless they land on its inner widget. The wanted behaviour is the familiar MDI routing: first the active child's view, then its frame, then the main window. This lets each document window own its commands.

Today CCommandTable::GetState looks up the table's own entry and applies its rule, and Execute refuses when that state is disabled. Nothing consults the active QMdiSubWindow or its widget. The main frame creates a plain QMdiArea and connects subWindowActivated straight to OnChildActivate. Key routing only casts child->widget() to CIKeyRouting. A subwindow that implements key routing itself is therefore ignored. The cause is simple: the table is the single dispatch point and has no notion of anyone ahead of it.

I want to keep the table as the one dispatch path and give it a router. Two std::function hooks are tried first, and each returns false when no window handles the id. The current behaviour survives as GetOwnState and ExecuteOwn, which the frame exposes as GetOwnCommandState and ExecuteOwnCommand. The alternative would be to make every menu handler check the active child by hand. That scatters the logic and misses shortcuts. ExecuteOwn must check GetOwnState, not GetState. Otherwise a child that falls back to the frame would loop back through the router.

The routing helpers, GetRoutedCommandState and ExecuteRoutedCommand, need the MDI area. Child frames also need to reach the main frame without a global cast. So the frame implements CIMainFrame, registers itself with SetMainFrameLink, and keeps the previous link. In the destructor it restores that link, but only when it is still the current one, which matters in tests that nest frames. The MDI area becomes CMDIClientWnd. CIMainFrame probably declares an activation callback of the form OnChildActivate(bool, activated, deactivated). I overload it: on deactivation it falls back to m_mdiArea->activeSubWindow(), which may be null, and the existing no-child path keeps the project menu. Because of the overload, the connect needs qOverload. Key routing should try the subwindow first and then its widget.

Tests should pin down several things. A routed handler decides both state and execution ahead of the table. With no active child, or an unhandled id, behaviour falls back to the table unchanged. ExecuteOwnCommand ignores the router, and a command the table disables stays disabled. Destroying the frame restores the prior main-frame link.